The crossings test for the geometry kernel also calls exported entry points from zirkula.h with null pointers. That ties a pure kernel test to the exported layer. The test should check only the kernel's own crossing and ordering functions.

Today TheSmallerAngleComesFirst checks SetSmallerAngle on kernel records. It then builds a ZirLine and checks two exported functions. ZIR_LINECIRCLECROSS with a null circle is expected to return 0, and ZIR_SETFIRST with null arguments is expected to return -2. Those two checks are the only reason the file includes zirkula.h. They test the exported wrappers' handling of missing pointers, not kernel geometry. The kernel test in the other file is dropping its exported-call rows and its settings setup for the same reason.

I will remove the ZirLine block and the zirkula.h include. The SetSmallerAngle expectations stay as they are. Moving the null checks into this file's kernel helpers would be the wrong fix, because null handling belongs to the exported layer. That behaviour probably still deserves coverage in a test aimed at the exported functions, and I need to check whether one already covers it. After the change, the file should build without zirkula.h.